Two GL test fixtures, the figure-drawing pixel test and the path-drawing pixel test, each carry their own copy of the same "clear, set the camera, draw, read back the pixels" routine and the same pixel-diff count. The copies differ only in whether a view matrix follows the projection. Any fix or tweak to how these pictures are taken has to be made twice and can drift. The shared view test harness should offer one way to take such a picture and count differing pixels, and both tests should use it with unchanged behaviour.

Right now FigurePicture::picture makes the view current and sets the viewport to ViewHarness::kWidth by kHeight. It clears to black with depth, enables GL_DEPTH_TEST with GL_LEQUAL, and loads cam.projection from h.cameraMatrices() into the projection stack. It then gives the model-view an identity, runs the drawing callback, calls glFinish, and reads the back buffer as tightly packed RGB. PathDrawing::picture is the same line for line, except that it loads projectionMatrix(c, ...) and then multiplies in viewMatrix(c) on the projection stack. Both fixtures also define a static differing() that walks three bytes at a time and counts pixels where any channel differs.

The duplication is the whole problem. These helpers set the GL state that every "batched versus immediate" comparison depends on. If one copy gets a new state reset or a different read-back and the other does not, the two suites start measuring different things without anyone noticing. ViewHarness already owns the window, the view and a render-and-read-back path, so that is where a picture helper belongs.

The only real variation is whether a view matrix follows the projection. I'll give the harness method a projection pointer and an optional view pointer, where null means "no multiply". That covers both callers without a bool flag or two near-identical methods. The figure fixture then passes h.cameraMatrices().projection and nullptr, and the path fixture passes its projection data and viewMatrix(c).data(). In the path fixture I'll put the projection array in a named local, though a temporary's .data() would also last while the call runs. The viewMatrix(c) temporary lasts to the end of the full expression, which covers the call. The helper uses view_ and kWidth/kHeight directly, since it is a member, and the harness header needs <functional> for the std::function parameter.

The diff count moves to a free inline function next to savePpm, named differingPixels so it does not clash with anything in the fixtures. While moving it I'll tighten the loop bound. The old loop only checked against a.size() and would read past b if b were shorter. Bounding on both sizes with i + 2 keeps it inside both buffers and also ignores any trailing partial pixel. For equal-sized pictures, which is every current use, the count is the same as before. A size mismatch would be reported as fewer differences rather than caught, but that never arises here because both pictures come from the same helper.

Beyond swapping the call sites, the longer names push several EXPECT_EQ lines past the line limit, so they get rewrapped, and the path test's corpus path declaration is reformatted along the way. The include order in the harness gets sorted too, with the local test_files.h before the project header. None of this changes behaviour. Since the private helpers disappear, nothing else in these files should still refer to differing().

No new test is needed. The existing comparisons are the check: the batched figure and strobes must still match the joint-by-joint drawing with zero differing pixels, the repeated and cut-short strobe batches must still match, and the path arrays must still match immediate drawing with the reference lit above 200 pixels and one build each. If these still pass with zero differences, the shared helper sets up the same GL state as both old copies, including the view-matrix multiply for the path case.